Plain-input MIME handling gets several things wrong. A message at the start of an ordinary file is cut short at any body line beginning "From " that follows an empty line, as if it were an mbox. The empty line that belongs to an mbox separator, or that ends the input, lands in the last part of a message. A header longer than what happens to be buffered is not recognised as MIME. Split messages that never arrive complete vanish without a word. Messages should end only where they really end, and incomplete split messages should be listed by subject, the way other undecoded segments are.

Today `DecodeMimePlainLine` treats any first line or line after a "From " line as a candidate, and reads the rest with `TextEnds{.from = true}` in every case. A message that begins a plain file, with no mbox line before it, therefore stops at the first "From " line after an empty line in its body. I will keep whether an mbox line came before (`in_mbox`) and build the ends from that alone, then pass those ends into `TakePlainPart` rather than hard-coding them there too. The header check also reads only what `BufferedInput` holds at the moment. I will loop with `ReadMore` until the header ends, is dropped, or no more input comes, rebuilding the `MimeHeader` each time so nothing is counted twice.

In `ReadText` the empty line before a "From " separator is fed as message text, so the last part gains a stray blank line. I want that line held back in a lambda that wraps the feed. If it ends in an empty line, the trailing "\n" or "\r\n" is split off and kept. The next piece releases it first. If `EndsHere` stops the read, the held line is dropped. After the loop it is dropped only at the real end of the input (`AtEnd`, or the position at or past `SizeOfLineFile`). If a window limit stopped us and another segment follows, it is genuine text and gets fed. Holding applies only when `ends.from` is set, so non-mbox messages keep every byte. `after_empty` has to be computed from the run before handing it on, as before. For wire input I also stop before the ".\r\n" terminator line so it is not treated as article text.

Split messages need four fixes. The ids must keep the order they were first met in, so `try_emplace` plus a `split_order` vector. The disagreement check moves ahead of the `written` branch, so that a late duplicate whose total disagrees with a message already written keeps its file held, just like a duplicate of a failed message. Completeness becomes a `present` counter instead of a scan over 1..total. A part only counts if its number is new and inside 1..total. When the total is first learned from a later part, the parts already read are recounted against it. Each part's Subject, decoded, stripped of trailing CR/LF and upcased, goes into `captions`.

The listing needs a new `EndMimePass` that the run calls after the other passes end. It prints "Captions for (file) segments not decoded:" once, then the captions of every split that was never written, then a blank line. The inputs stay held as they already are. I mirror the heading the scan uses rather than inventing a new report.

`PartFeed` currently writes straight to a `MimeStream`. `JoinPartialMessage` instead rebuilds the outer header by its own route, so the two ways of joining parts can drift apart. Giving `PartFeed` a plain callback lets `JoinPartialMessage` run the same `FeedPart`/`EndPart` path into a string. `ToStream` covers the stream case. Empty text is no longer forwarded. The header comment must be updated to say that only an mbox-begun message ends at the next "From " line and that the separator's empty line is excluded.

Tests should cover several cases. A single MIME file whose body has "From " after a blank line must be kept whole. The last message of an mbox, with LF and with CRLF, must not get a trailing blank line. A windowed segment followed by another must keep its blank line. A header larger than the initial buffer must still be found. A split message with parts out of order, with the total only on a later part, and with a duplicate part must still be joined once. A split that never completes must list its upcased subjects under the heading. A disagreeing duplicate that arrives after the write must keep its file.